Three places keep their own "is this all digits" check, and they disagree. The CEP importer's version accepts any Unicode digit, so a full-width or Arabic-Indic CEP or IBGE code can get through. Codes should accept only plain ASCII 0–9, non-empty, everywhere.

Today the numbers code and the dates code each keep a private helper that accepts only ASCII '0'–'9' and rejects an empty string. The CEP importer instead uses QChar::isDigit, which accepts any Unicode decimal digit and returns true for empty text. Its callers also check the length (7 for IBGE, 8 for CEP), so empty text never matters there. Non-ASCII digits do matter: they pass the check and end up stored as codes. I'll make the strict numbers-side rule a single shared function in store and call it from all three places. I'm not copying the lenient rule, because a code has to compare and sort as plain digits.

The anonymous-namespace copies in the numbers and dates sources and in the importer go away. The dates source and the importer need to include store/Numbers.h, which probably needs the declaration added. The test should pin down the edge cases: "0" and "0123456789" pass; empty text, leading or trailing spaces, a sign, '.', ',', a trailing letter, Arabic-Indic digits and full-width digits all fail.